The README has a table describing the later lines of the language files, from line 47 on. Nothing keeps that table in step with the code's list of named texts. When a line is added, dropped or renumbered, the README can quietly end up describing lines that don't exist or leaving real ones out, and translators working from it get wrong guidance. The test suite should fail whenever the README's table and the code's named lines disagree. Each line should be described exactly once.

The test class already checks that the shipped language files contain every text. It also checks that each named text reads the line of its own number, using the range FirstNamedText to LastNamedText. The README is never read, so its table of later lines can drift without notice. I want a test slot that reads README.md from KVARO_SOURCE_DIR through the existing readFile helper. It collects every line number the table mentions, sorts them, and compares the result with the full list from FirstNamedText through LastNamedText. Because QCOMPARE runs on the sorted list, a duplicate, a missing line or an extra line all show up as a mismatch.

The table rows start with "| ", then a number. Some rows cover several lines, either as a comma list like "47, 48" or as a range with an en dash or a hyphen. I match only the first cell with a multiline regular expression anchored at line start, so other pipes in the row don't matter. A range expands from first+1 up to the end number. A comma list is split and trimmed. Rows whose first cell isn't numeric, such as the header and separator, fail to match and are skipped. That means I need QRegularExpression, and std::sort from algorithm.

There is a risk that some other table in the README also has numeric first cells. That would show up as extra entries, so the README probably has to keep only this table in that form. I don't try to work out which heading the table sits under. The full-list comparison is strict, and this regex is the simpler option. The README itself may need its rows fixed so the new test passes.